The download batch only remembers the ids of each row's package and patch. Anything else about them, such as where they download from, which card they go to, or why a row failed, has to be kept and looked up elsewhere. Retrying failures also hands back package ids, which callers must map back to rows. I want each row to carry the whole package and patch record and its failure reason, and I want a retry to report the rows it restarted. The existing tests should follow this.

Today `setRows` takes two parallel lists, the package ids and the patch id of each (0 for none), and quietly treats a short patch list as "no patch". `rowOf` matches a package id, or a patch id when it is non-zero. `retryFailed` returns the package ids of the failed rows. Once a row holds an item with a package and a patch, the batch can answer for the package, its url and its card itself. `rowOf` can then refuse id 0 outright instead of guarding the patch comparison. Retry returning row indices fits better, because the widget works in rows anyway and no longer needs a second lookup.

In the test, I'd rather not build items by hand in every case. A small helper in the anonymous namespace can keep the old two-list shape: it fills in the package id, the patch id, and the patch's base id, which is the package id when there is a patch and 0 otherwise. Unlike the old `setRows`, it reads both lists with `at`, so the patch list must be at least as long as the id list. The `endOfBatch` expectation changes as well: after ids 2 and 3 fail, the retry should yield rows 1 and 2. The tests should still pin down that the chain bar splits in half across package and patch, and that a retried failed row keeps its failure state until it reports again.